Every complex element in a document tree carries a pointer-sized slot for data that almost no element uses: an error text, the widget-manager user pointer and an opened element's own child grammar. A tree holds about one element per word of text, so that slot costs 8 bytes on every node in memory, in cache pressure and in page faults. The rarely used data should stop costing anything on elements that never use it. Error text, user pointer and child grammar must behave exactly as before. Trees may be built on several threads, and elements may be deleted during static destruction.

Today KrXMLComplexElement holds a std::unique_ptr<Extra> named _extra. _extraData() creates it lazily. GetErrorText, GetUserPointer and _storedChildDTD read through it when it exists. The destructor calls OnElementDestroyed on the user pointer if one was set. Only a handful of elements ever allocate an Extra, but every element pays for the pointer. The header already argues that every byte of an element counts, so this word is the obvious one to reclaim.

My plan is to move Extra out of the element entirely. It goes into a process-wide std::unordered_map keyed by the element's address, and the element keeps only a bool _hasExtra. The header already has a run of bools (_error, _newline, _ownsName), so that flag probably fits in existing padding rather than adding size, which I want to confirm with a sizeof check. I considered a tagged pointer or reusing another field, but Extra has several unrelated members, and a side table keeps the element layout simple. The table has to be node-based, because _extraData returns a reference and _storedChildDTD returns a pointer into the entry. An unordered_map entry does not move on rehash, so those stay valid until the element is destroyed. Trees from different threads share the table, so a mutex guards it. The table is heap-allocated and never freed, because elements may be deleted during static destruction and must still find it. The template over Extra exists only because Extra is private; the parameter gives the free function access to the type.

The destructor needs care. OnElementDestroyed may call back into the element, for example SetUserPointer, which locks the mutex again. So I fetch the manager through GetUserPointer, which takes and releases the lock. I call the hook with no lock held, and only then lock, erase the entry and clear _hasExtra. Erasing after the hook also removes anything the hook re-added. SetUserPointer(nullptr) on an element with no entry must still not create one, so that check moves from _extra to _hasExtra. _findExtra returns null without touching the table when the flag is false, which keeps the common path lock-free. GetUserPointer moves out of line, since the header can no longer see the table.

The pointers handed out by _findExtra are read after the lock is released. That is fine only as long as each element is used by one thread at a time, which is how trees are used today. I should double-check that no code path touches the same element from two threads. The header comment on Extra also needs rewording to explain the table.

Tests should pin down the following. Error text and user pointer round-trip through the table. An element without extra data returns the empty error text and a null user pointer. OnElementDestroyed still fires exactly once, including when the hook sets the pointer again. A destroyed element leaves no entry that a new element at the same address could inherit. Elements built concurrently on several threads keep their own data.